Several services that have nothing to do with gacha still include the image decoding, info and PNG encoding helpers from the gacha service's header. This couples unrelated services to gacha internals. The image helpers should live in a shared, service-neutral place, and every service should use them from there.

In the zareriva service, ImportMedia includes "services/gacha/image.h" and calls gacha::readImageInfo on the head bytes. It does this only to check that a file marked as an "image" is readable, and wraps the error as "не удалось прочитать изображение". The dade service uses the same gacha header for decodeImage, encodePNG and RGBAImage. Code in the gacha namespace calls these helpers unqualified. So a generic imaging utility sits under one service's namespace and directory.

I am moving the helpers into their own imaging module, "imaging/image.h" with namespace qelm::imaging, rather than re-exporting them through gacha. That way no service depends on gacha any more. For this file the change is the include and one qualified call, and the behaviour stays the same. The gacha callers (convertAsset, saveProcessedPNG, renderAssetPNG, composeStreamerCard, downloadAvatar, personalizeStreamerCard) and dade's fitImage, hasAlpha and ImportReference now qualify with imaging::. The build files probably need the new location too. A test should show that importing a valid image still succeeds and that a corrupt one still gives the same wrapped error.